The continuous-distribution tests each carry their own wrapper for watching how a function is read. The Hermite table test has `Cdf` with a separate `pdf_calls` counter, the inversion test has `Recording`, and the integration test has `Counted`. They differ in naming and in what they check, so the same question gets a different answer in each file. Separately, `HermitePpfTable::bisect_interval` exists only so a test and a benchmark can compare against it. I want one shared way of recording readings across these tests, and the table's public surface reduced to the lookup it actually uses.

Today the Hermite table test defines a local `Cdf` struct. It wraps an `std::function`, pushes every `cdf` argument into a mutable `points` vector, and counts `pdf` calls separately in `pdf_calls`. Its `pdf` just returns 1.0. The inversion test has a near-twin called `Recording`, where `cdf` and `pdf` both go through one `at` method that records the point and flags a NaN argument. The integration test has a third one, `Counted`, which only counts calls. Each file also declares its own `Fn` alias. These are three small variants of one idea, and they already differ: only `Recording` complains about NaN readings, and only `Cdf` separates density calls from distribution calls.

I'll put a shared header in front of all three tests. It will provide a recorder that logs every reading, whether through `cdf` or `pdf`, into one vector named `at`, and a counter for the integrator. It will also hold `Fn` and `Points`, so the per-file aliases go away. The integration file keeps a plain function-pointer alias, which I'm renaming to `Integrand` so it no longer collides with the shared `Fn`. The shared recorder probably keeps the NaN complaint the inversion test relied on, and that needs checking when I write it.

For the Hermite test, folding density readings into the same log changes how "never the density" is asserted. Rather than a separate `EXPECT_EQ(pdf_calls, 0)`, the exact size check on `at`, 5 * (2 + budget) entries, now covers it: any density reading would add an entry and break the count. I'll say that in the test's comment so the intent isn't lost. The per-node walk then reads from `cdf.at.data()` instead of `points`, and the fallback test checks `at.size()` equal to 6 * 2.

The second part is `bisect_interval`. `DirectLookupAgreesWithBisectionEverywhere` checks `interval(u)` against both `bisect_interval(u)` and a linear scan, `reference_interval`. The scan is the definition, so checking against it is enough. The bisection adds a third opinion that lives in the production class only for this test and for `BM_HermiteBisectInterval`. I'll drop that method from the table. The test compares only `direct` against `scanned`, still with the bit-identical value check against `reference_eval`, and I'll rename the test to match. Keeping a test-only method on the table and calling it from both places is the obvious alternative, but it keeps dead weight in the library.

The benchmark still needs a bisection to compare speeds against. It gets a local `bisected_interval` built on `bisect_table` over `u_grid()`, with the predicate "level below u". It then clamps to `grid.size() - 2`, and the index below the first level maps to 0, so the result lands in the same range `interval` returns. The edge cases are u at or under the first level and u at the top. That clamp has to agree with `interval`, though the benchmark only sums indices, so a mismatch would skew timing rather than fail.

What the tests should still pin down: every node in the Hermite build is one pure bisection in level order, with no density readings. Failed inversions still fall back to the linear node with exactly two readings each. Direct lookup matches the scan at every probe, ties at nodes included, across all the listed sizes. The inversion tests should keep their exact reading sequences through the renamed `at`.